Today nothing stops two copies of Vistrel GL from running on the same data folder at once. Both then write the same log file and results database and can corrupt them. A second start on that folder should tell the user the program is already running and refuse to go on. Once the first copy has exited, the next start should go ahead with no message.

This file holds the shared startup helpers for the GUI program, such as creating and destroying the benchmark service. Nothing here guards the data folder. An InstanceLock type takes a directory path and reports isBusy, so I want one helper that the GUI entry point calls before anything writes to the folder. It locks the folder and returns the lock for the program to hold until the end. If the folder is busy, it logs a warning naming the directory, shows a message box built from the AlreadyRunningTitle and AlreadyRunningMessage texts with an OK button, and returns nullptr so the caller can exit with code 2. I encode the path with QFile::encodeName rather than plain UTF-8, so the lock names the same file the filesystem sees.

The headless program has no message box, so it prints to stderr itself and only lets listSessions share a busy folder. The GUI's Program struct should declare the lock first, so it is destroyed last. A test should cover three cases: the first lock is held, a second call returns null and shows exactly the "Already running" title and text, and after the first lock is released the next call succeeds with no box.